Tests and benchmarks that fill a catalogue build each entry as a positional brace list, such as {"name", EntryKind::File, size, 0, 0, {}, {}}. Trailing empty fields are spelled out every time, and one benchmark keeps its own private helper for the same job. Every time the entry's fields change, dozens of these lists break, and they are hard to read. I want one shared way for test and bench code to make an entry from a name, kind and optional size, time and attributes. Includes should also use project-rooted paths.

Today this test file makes `AddedEntry` values by aggregate initialisation in three places. One is the thousands-of-folders case, with folder and file entries. Another is the helper class that writes files and optionally sets `entry.hash`. The third is the huge-file ordering test. Every literal carries the two trailing `{}` for the optional hash and the comments, plus zeros for modified time and attributes. These tests only care about name, kind and size, so most of each line is noise. Any new member in `AddedEntry` would also force edits across the suite. The medium window bench already has a local `Entry` function that fills the fields by name, which shows the better pattern. But it lives in one file only.

I'll move that idea into a shared support header under tests/support and call it from all of them. I'll call it `MadeUpEntry(name, kind, size, modified, attributes)`, with trailing parameters defaulting to zero. The bench's private `Entry` then goes away. Where a hash is needed, as in this file's fixture and the read-back test's `AddHashedMedium`, I'll create the entry first and assign `hash` afterwards. I won't add a hash parameter, because that keeps the signature small and the conditional stays readable. At the same time the includes move to rooted paths such as catalogue/FolderPaths.h and tests/catalogue/CatalogueFixture.h. So the build's include directories probably need checking, so that the project root is on the path for tests and benches.

The values must stay identical. Folders get size 0, the sizes 4, 10 and kHuge carry through, and modified and attributes are 0 unless they are passed. The existing assertions, such as every group wasting 4 bytes and the huge sizes ordering without overflow, should keep passing unchanged and pin this down.